The PostgreSQL connection can only group single-row inserts and by-identity updates into one statement if it knows their structure. Today the cursor's SQL builder emits only finished SQL text, so the connection would have to parse it to learn the table, the columns and the key. The cursor should describe each write in a form the connection can use when it prepares the write.

Right now the cursor SQL builder's WriteSql takes the insert flag and the changed-column mask, walks fields_, and produces either an INSERT or an UPDATE keyed on the dialect's RowIdName. The connection gets nothing but the text. To batch many rows into one set-based insert or update, the connection needs the target table, the ordered column list and the identity column as data. So I am splitting the work in two. WriteShape records the kind, the physical table name, the changed column names in field order, and the key (only for updates). WriteSql then builds the statement from that shape. I also include PellDBConnection.h, which is probably where TWriteShape and PrepareWrite live.

The SQL has to come out exactly as before. That means identifiers stay quoted, markers are numbered in column order, INSERT with no columns gives DEFAULT VALUES, and the key marker comes after the SET markers. Callers of the old WriteSql signature need a look, because they now have to build the shape first and probably pass it to PrepareWrite. Tests should check that the SQL text is unchanged for insert, update and empty insert, and that the shape's columns follow field order.